When a grid is exported, the default file name should come from the title of the form or dialog that holds the grid. Today, if that window has no title, the name can come from some unrelated window further up, such as the main application window. It should fall back to the plain "导出" default instead.

titleAround walks from the grid up through parentWidget() and returns the first non-empty windowTitle(). A grid sitting on an untitled dialog or hosted form therefore keeps climbing past its own top-level window. Parented dialogs still report the widget that owns them as their parent, so the walk probably ends up at the main window's title. Exports then get named after the application instead of falling back to "导出". The fix is to stop the walk at the window boundary: after checking a widget for which isWindow() is true, stop rather than stepping to its parent. The window's own title is still checked, and titled child widgets below it keep priority. A test should show that an untitled dialog parented to a titled main window gives "导出", and that a titled dialog gives its own title.

In ExportGridToXls I also pull the native absolute path into a local before building the ShowInfo message. That only makes the line easier to read and does not change the text.